While a sequence runs, the status window closes and stops the sequence on any key except F5, which it lets through. F5 pressed inside the status window should stop the sequence like every other key. F5 pressed in other windows must stay the program's start key.

At present frmSequencerStatus::eventFilter ignores the watched object. It returns false for key 0 and for Qt::Key_F5, wherever the key press lands. For any other key it calls close() and swallows the event, but only while keysClose_ is set, closing_ is false and the window is visible. So F5 pressed straight into the status window never stops the sequence, even though the user is clearly addressing that window. To fix this I look at the watched object. If it is a QWidget that is this window, or one that isAncestorOf reports as a child of it, then F5 closes the window like any other key. F5 sent anywhere else still passes through untouched. Key 0 still passes everywhere.

The test should loop over F5 and Escape, both with and without a recording running. First it sends F5 to the main window and checks that the sequence runs on and the status window stays visible. Then it sends each key to the status window and expects the sequence to stop and the window to be gone or hidden. The "still recording" comment should appear only when a test is recording.